The OCR benchmark command cannot vary two engine settings: the height that text lines are scaled to before recognition, and the side-length limit applied to the page image before detection. To tune them today, someone has to edit the defaults and rebuild. I want both to be settable on the command line, each taking an integer, just like the batch and thread options.

The results JSON reports detection wall time and total CPU time, but not CPU time for detection on its own. It should include detection CPU time and also echo back the two settings actually used, so each run's output can be read without knowing how it was invoked.

Right now `run` builds a `withValue` list of options that take an argument, and uses an `intOption` helper to copy integer options into `config`. That covers `--batch`, `--threads` and `--batch-columns`. The config struct probably already has `recLineHeight` and `limitSideLength`, but I should check that those names exist and are plain ints before I wire them up. Nothing here currently sets them, so every benchmark run uses whatever defaults the engine ships with.

The fix follows the existing pattern. I add `--line-height` and `--limit-side` to `withValue`, so the option scanner knows the next token is a value and not a positional argument or a flag. Then I call `intOption` for each, pointing at `config.recLineHeight` and `config.limitSideLength`. I could add a separate parsing path, but that would duplicate whatever validation `intOption` already does. Keeping to one helper means a missing option leaves the config default alone, assuming that is how the helper behaves for the others. I'll confirm that. Either way, the new options must be parsed before `engine.initialize(config, &error)`, or they have no effect.

For timing, the loop already takes `cpuStart` from `processCpuMs()` at the top of each repeat and records wall-clock `detectMs` after `detectBoxes`. Right after that, I can push `processCpuMs() - cpuStart` into a new `detectCpuMs` list. This measures CPU from the start of the iteration, so it includes `prepareDetectionInput`, the same span the wall-clock detect figure covers. That keeps the two comparable. I report its median as `detect_cpu_ms`, next to `total_cpu_ms`. The limit-side setting mainly affects detection cost, so this is the number that shows whether changing it helped.

The JSON should also include `rec_line_height` and `limit_side`, taken from `config` after parsing, so the output records the values actually in effect even when the defaults were used. The usage text in the `Registration` needs both new options too, or nobody will find them. One thing still needs a look: whether the engine accepts arbitrary values here, such as a zero or negative line height, or a limit smaller than a text line. `initialize` may or may not reject these, and the benchmark should at least not crash silently on them.

A test should check four things. The two options are consumed as valued options and do not leak into the positional file argument. Passing them changes the reported `rec_line_height` and `limit_side`. Omitting them reports the engine defaults. `detect_cpu_ms` is present, non-negative, and no larger than `total_cpu_ms` for the same run, since it measures a prefix of the same interval.